The table of edge cases in the PortableMath ArcTan2 sign and special-value test is laid out unevenly. Columns drift from row to row and the spacing inside entries is inconsistent, which makes the cases hard to scan and review. The table should line up cleanly in columns, with no change to what the test checks.

The cases array in EdgesKeepTheLibrarysSignsAndSpecialValues has four entries per row and a shorter final row. The padding between braces is irregular: some entries carry extra spaces and others none, so the second, third and fourth columns do not line up vertically. It reads like hand-edited spacing that a code formatter would align differently. I want every column padded to a common width, for example the third column wide enough for {-inf, -inf, -3 * pi / 4}. I keep the current four-per-row grouping rather than putting one case per line, because that would lengthen the test with no gain in clarity.

This is whitespace only. Every Y, X and Expected triple stays the same and stays in the same order, including the signed zeros {-0.0, 1.0, -0.0} and {-0.0, -1.0, -pi}, the infinities and the 1e300/1e-300 extremes. The loop that calls ArcTan2 on each case is untouched, so the test asserts exactly what it did before. Nothing else needs to change, although the project's formatter configuration probably deserves a look so the alignment holds in future.